The list of invoices that can take a sale note does not reliably come back from the database: asking for the most recent invoices up to a limit fails to list them. It should return the latest non-cancelled invoice numbers, newest first, capped at the limit, so users can pick one.

NoteableInvoices builds a SELECT over BuyerInvoice that skips sno 0, optionally excludes cancelled invoices, orders by sno descending and ends with LIMIT ?. It passes the limit as a bound value through db.run. The query's shape looks right, so I suspect the placeholder in the LIMIT clause. Probably the driver, or how db.run binds values, does not take a parameter in that position, or binds it as a type LIMIT rejects. That would make the query fail or return nothing.

Since limit is a plain int, I can format it into the SQL text with arg(limit) after the table and cancelled arguments, and pass an empty bind list. Changing the caller instead would be pointless, because the int has to reach the statement one way or another. The filtering and ordering stay the same. A test should store two invoices, cancel one, and check that asking with a limit of 10 returns only the other number. That confirms the limit now works and cancelled invoices are still left out.